When a file runs with --repeat and -k and an early iteration fails but a later one passes, the process exits with status 1 and the summary counts the file as failed. The file's report shows the later, passing iteration, though, so the JUnit output looks clean. The report should show the file's first iteration that did not pass, so that it agrees with the exit status and points to the real failure.

Right now, when iterationFollows says another iteration comes, the worker bumps m_iteration, releases the file and resets m_run before starting the next reading. Only the last iteration's ReadFile is still around when finishFile runs. So its reporter->finish() writes the report, and saveGlobals uses its options. m_outcome still records that an earlier iteration failed, which is why the status and the summary say "failed" while the JUnit cases look clean.

The fix is to hold on to the first ReadFile whose iteration exitStatus is nonzero in a second member, m_failedRun, and to stop resetting it once it is set. finishFile then uses m_failedRun if there is one and m_run if not, for both finishing the report and saving globals. I have to watch what destroying a ReadFile does. The dropped iterations, and the final run when a failed one is kept, must not write their report. So before reset I clear options.junitFile in a small discard helper, and I call it wherever m_run is dropped. Whether the destructor really writes JUnit still needs a check, but clearing the path is cheap insurance. Only the first failure is kept because later ones must not overwrite it. m_failedRun is reset at the end of the file.

A test should run two files with -k, --repeat 2 and JUnit output. One file asserts LOOP_ITERATION equals 2, so it fails the first time and passes the second. The test should expect exit code 1, a summary of 1 passed and 1 failed, a problem recorded for that file's case, and a clean case for the other file.